The launch test that checks logout, terminal hang-up and Ctrl-C quit the program like File > Quit is unreliable when the suite runs in the background. SIGINT arrives ignored there and the program inherits that. Each case must start the program with default dispositions.

The test starts the program with QProcess and uses a child-process modifier that, for the case's ignoredAtStart signal, sets SIG_IGN before exec. Nothing else is reset in the child. Ignored dispositions and the blocked mask survive fork and exec. So when the test binary itself runs with SIGINT ignored, as a shell does for background jobs, or with some signal blocked, the program under test starts in a state the case never asked for. The SIGINT case then probably fails or hangs for reasons unrelated to the program.

I fix it in the modifier itself, since it runs in the child just before exec. Changing the test process's own dispositions would also touch the parent's behaviour. For SIGTERM, SIGHUP and SIGINT I set SIG_DFL and then unblock all three with sigprocmask. The case-specific SIG_IGN has to come after that reset, or the reset would wipe it out. A good check is to run the suite with SIGINT ignored, for example started in the background, and see that the Ctrl-C case still passes.